FLAC, WAV and Opus output always comes out at a fixed channel count, so a mono source is upmixed and gets larger for no benefit. These lossless and Opus profiles should offer an "Auto" channel choice, selected by default, that keeps the source's channels, so mono stays mono. Other formats should still offer only the fixed channel choices they have today.

Right now ApplyFlacProfile, ApplyOpusProfile and ApplyWavProfile set the codec and sampling rate, and the Opus one also sets bitrate, but none of them touches the audio channel list. In RunFormatSwitch the channel list only has its selection reset to index 0. The list's contents are never rebuilt there, so these three profiles inherit whatever fixed channel entries exist and can never keep the source's channel layout. I want a small helper in the anonymous namespace that fills audioChannel with WithAuto(FixedChannelEntries()) and selects kAutoEntry, and the three profiles call it. That matches how samplingRate already uses WithAuto and kAutoEntry.

Because these profiles now add an extra entry, the old reset by index in RunFormatSwitch is no longer enough. After visiting FLAC, index 0 would mean "Auto" in a list that other formats should not have. So the format switch has to refill the list with the plain FixedChannelEntries() and select its first entry. The profiles that want "Auto" then put it back. Ogg gets no call, so it keeps the fixed list. I should check that every caller of the profile functions runs after that reset. A test should cover three things: switching to FLAC, WAV or Opus shows "Auto" selected; switching from one of them to Ogg or another format leaves no "Auto" and selects the first fixed entry; and switching back restores "Auto".